The mouse calculator pad (the "マウス電卓" tool window) takes the whole application state just to read two settings and show one explanation dialog. That couples a small widget to everything the app holds. It also makes the pad awkward to build in tests or from places that lack a full state at hand. The pad should depend only on what it actually uses: a way to show messages, and read-only access to the client/shared settings. Its behaviour and appearance must stay exactly as they are now.

Today EntryPad's constructor takes an AppState reference and stores it as m_state. It reads state.setup.SharedSettings at SharedLine::Decimals and state.setup.ClientSettings at ClientLine::HideExplanations, once each, during construction. After that the stored state is only used in the explain button's lambda, which calls m_state.dialogs.inform. So the widget holds the entire state for the sake of one dialogs object and two flags read at startup.

I'll split the constructor parameter into a Dialogs reference and a const ClientSetup reference. Only the Dialogs reference gets stored, as m_dialogs. The setup is consumed in the constructor and never touched again, so keeping a reference to it would be needless. Making it const documents that the pad never writes settings. The same narrowing is happening elsewhere: SharedSettingsLock, ChangeSharedSettings and StoreImportFolder now take Dialogs and ClientSetup, and StockChartPanel gains a separate Dialogs parameter. The pad follows that pattern rather than something like a small bundle struct. The header swaps the AppState forward declaration for Dialogs and ClientSetup. The source includes client_setup.h instead of app_state.h and keeps dialogs.h.

One lifetime point: the lambda captures this and uses m_dialogs. The Dialogs object must therefore outlive the pad, as AppState had to before. Callers pass state.dialogs and state.setup, so nothing really changes there. Every place that constructs EntryPad still needs updating to the new signature; I'll search for them. A test should build the pad from a bare ClientSetup and a fake Dialogs. It should check that the decimals flag still drives the button set, that hide-explanations still hides the explain control, and that clicking padExplainButton still calls inform with the "入力確認" title.